The seismometer log writes a full formatted date and time for every sample row. Rows come many times a second, so the same date and second get formatted again and again, and that cost is paid on each sample. Make each row cheaper to build. The rows must stay exactly as they are today, down to millisecond rounding, in every time zone, and also when the clock jumps back.

Right now `SeismometerSampler::logRow` passes `wallTime` through a static `foundation::DateFormatter` with the pattern "yyyy:MM:dd,HH:mm:ss.SSS" and then appends the axis fields. Only the milliseconds change from one row to the next within a second, yet the formatter does the whole calendar conversion every time. My plan is to format only "yyyy:MM:dd,HH:mm:ss" and cache that text together with the second it belongs to. I append the three millisecond digits myself. Counting whole seconds alone would not be enough, because the formatter rounds milliseconds. So I round `wallTime * 1000` with `llround` first and take a floor division. That way 0.9996 moves into the next second, and negative times also split correctly. The cache must be keyed on the `TZ` environment variable as well. Otherwise a zone change, for example one made by a test's `ScopedTimeZone`, would reuse stale text. I compare against the cached value rather than assuming time only moves forward, so setting the clock back is just another cache miss.

The test should compare rows against the formatter's own output for a range of points: inside one second, a millisecond that rounds up across the boundary, larger jumps, a step back, a small negative offset, and a step back of an hour. It should then check one fixed expected row in a different zone.